In the rubber-block-on-a-rigid-plane large-displacement case, the log's reaction table counts the plane's contact force as an applied load, so it reports that reactions do not balance. The plane's push is a support and should be counted as one, giving a balanced table.

In HyperelasticSystem, the contact call `contact_->assemble(layout_, global, assembler)` sits at the end of the routine that assembles the follower pressures at `lambda` and their load stiffness. The main element assembly reaches it through `addFollowerLoads`, so the Newton solve sees the right total and the logged force is fine. The likely cause of the table error is that the load side of the reaction summary also evaluates loads through that follower-pressure routine. If so, the plane's force lands in the load column instead of being treated as a support, and the balance check fails. The table code and any other callers of that routine still need a look.

I want to move the contact call into the main assembly, right after `addFollowerLoads`, guarded by `if (contact_)` as before. The solve still sees the same contributions, and the load routine returns only the pressures. I prefer this to patching the reaction table to subtract contact forces afterwards, because that would keep a wrong split and spread contact knowledge into reporting. The test keeps its force check within 0.02 times the nominal value. It also asserts that the log contains "reactions and loads balance" and does not contain "reactions do not balance".